When a package's configuration document, or its assets document, is refused as unusable (broken JSON, wrong types, bad sizes or digests), the marker handling still treats it like a good one. Two refused documents that happen to produce the same version label make an installed package look up to date. The refused content also gets copied into the installation markers as if it described what is on disk. A refused document should never make a package count as current, and it should never be written as a marker. Instead, the player should get a clear error naming the package and the reason.

Today computeLocalStatus reads the installed document from the full marker and compares its versionLabel() with the current configuration's label. If they match, the package is considered installed and only the assets version is looked at further. The document reader now refuses bad documents and sets m_Valid to false with an m_Error reason instead of quietly giving neutral values. A refused reader still answers versionLabel(), probably with placeholders like "P? A?". So two refused documents on either side can compare equal and report a package as current when nothing is known about it. I fix this by returning UpdateRequired whenever either the installed or the current reader is not m_Valid. That is the honest answer, because a refused document says nothing about the installed version.

The marker writers, markPartiallyInstalled, updatePartiallyInstalledPackage and markFullyInstalled, all take Package.currentConfiguration() and write it to disk as marker content. A marker is a copy of the current documents, so writing a refused one would store garbage that later reads back as refused again. I could silently skip writing, but then a package could finish without a full marker and with no explanation. Instead I add one small helper in an anonymous namespace that fetches the current configuration and throws std::runtime_error naming the package and pCurrent->m_Error if it is refused. A null configuration still passes through unchanged, as it does today. All three writers call this helper. Throwing runtime_error matches what the callers already catch for disk failures, and the installation manager already turns that into diskAccessFailed. I need <stdexcept> for this.

Callers need a look. In the installation manager's startJob, markPartiallyInstalled is now only called when Current.m_Valid. So starting a job for a refused document skips the marker instead of failing with a confusing "refused" message at that point. I still need to check how that job ends and whether markFullyInstalled can be reached with a refused configuration. If it can, the throw there must be caught and reported, not allowed to escape a slot. executablePath already returns empty for a refused configuration.

Tests should pin down three things. First, computeLocalStatus returns UpdateRequired when the full marker's stored document is refused even though the labels match. Second, it does the same when the current document is refused. Third, each marker writer throws and leaves no partial or full marker file behind when handed a refused configuration, and the exception text carries the package name and the reader's error.